On Windows, a serial device reports its output as written as soon as the driver completes the overlapped writes. With a USB serial converter, that happens once the chip's FIFO holds the bytes, well before they have left the wire. A caller that waits for output, then switches the line or closes it, therefore cuts off the tail of what was sent. OutputPending and WaitWritten should hold until the bytes could have actually been transmitted at the configured baud rate. This should be testable without real-time sleeps.

Today the Win32 device forgets a write once Reap sees it complete. OutputPending is just `!writes_.empty()`, and WaitWritten sets a steady_clock deadline from BytesInFlight of the pending writes plus the slack. So once the driver has accepted everything, both say "done", even though a converter's driver completes the write as soon as its FIFO takes the bytes. I want to track when the last byte handed over will have left the wire. In Write I'll keep `wire_free_at_` as max(now, previous) plus size times byte_ms_. I'll also replace BytesInFlight with DriverQueue, which reads COMSTAT.cbOutQue through CollectLineErrors under the state mutex. Output is pending while writes remain, while the driver queue is non-empty, or while now is before wire_free_at_. For a stalled converter, the deadline gives the larger of the remaining wire time and the driver queue's wire time, so a driver that drains slower than the wire still gets its queue's worth.

Time comes from an injected Clock, defaulting to a shared real clock of the device's own. That lets a test advance time instead of sleeping. When only the wire is left, the wait advances the clock to the earlier of wire_free_at_ and the deadline. When only the driver queue is left, it steps 1 ms, because the queue gives no wake-up when it drains. The constructor gains an optional `Clock*` parameter, and the header forward-declares bw::Clock. The Linux device gets the same treatment. Tests should pin down that a completed write still reports pending until its wire time passes on a fake clock. They should also check that WaitWritten returns false past the deadline when cbOutQue stays non-zero.